Today the browser's export commands only ever take the current tab's page. A user who has several pages open in tabs and wants them in one file has to export each tab on its own and then merge the files by hand. The wanted outcome is a single "save all tabs" export. It should write every open tab's page, in tab order, into one document. The document can be a word-processor file or a PDF with a section per page, or a workbook with one sheet per page, depending on the file type the user picks. If some tabs cannot be taken, the rest should still be saved, and the user should be told which tabs were left out.

Right now the Exports class starts each page export through begin(). That path captures the current page alone, and the commands built on it (saveAsWord, saveAsPdf, saveAsExcel) each write one page into one document. Nothing walks the tabs. To add a "SAVE:TABS" command I need three things. First, a way to take each tab's page as the current page is taken. Second, a way to assemble them. Third, a way to report the tabs that failed without aborting the whole run. I'll declare saveAllTabs, plus two private helpers. takeTabs collects CleanPages and the names of the tabs it left out, and returns false when the user stops it through the progress. fillSheets builds a workbook with one sheet per page.

For the word and PDF forms I won't glue several built documents together. CleanPage gains sections(), which puts every page into one document and renames each page's bookmarks so links within a page still lead to that page's own places. For the workbook, addSheet needs a target count of sheets rather than the fixed two it waits for now.

Sheet names are the awkward edge. They come from the title, else the site, else a fallback. They must drop characters a sheet name cannot hold, stay within 31 characters, and not repeat any name already taken, ignoring letter case. I'll make sheetName a static so a test can pin all of that down, especially two tabs with the same title and a title made only of forbidden characters.

A tab that never loads must not hang the export, so there is a bound on how long to wait for a tab's document: kTabWaitMs, 20000 ms. Tabs with no address or about:blank are skipped up front. I'm also exposing saveLinks(target) so the links part can be written to a chosen path and not only to Links.Doc.